The controller client has no way to stop a request that is already under way, and every answer may grow to the same fixed size whatever the caller expects back. A slow or misbehaving controller can therefore hold a task long after the user has moved on. It can also return a huge body, or claim an endless number of pages, and make the client take in far more data than a given call needs. Requests should be abandonable from outside. A caller should be able to set a tighter size limit for one request, and a body announced above that limit should be refused before it is read.

Right now ApiClient::send builds an HttpRequest with the method, the URL from url_for, and an optional JSON body with its content-type header. It hands that to http_.send and turns a transport failure into an ApiError through from_http_error. Nothing on that path carries a cancellation signal, and nothing carries a size limit. The transport's Exchange already keeps a cancel pointer. The body callback, though, checks against the global max_body_bytes only, so every request gets the same ceiling.

For cancellation, I'd rather keep the flag on the client than add another argument to every send. The header gets a shared pointer to a const atomic bool, set once. Copying the client copies the pointer, so each task can own its own copy and one flag still stops them all. send just copies cancel_ into request.cancel. When no flag has been set the pointer stays empty, which probably leaves the transport behaving as it does today, but I still need to confirm it treats an empty pointer as "never cancelled".

For size, send takes an optional body_limit that defaults to nullopt, so existing callers compile unchanged and keep the client's own limit. The documented meaning is that it only lowers that limit for this one request. I need to check that the HTTP layer combines the request's limit with the client's configured one, probably by taking the smaller, rather than letting a caller raise it. That also means HttpRequest and HttpClientConfig each gain a body_limit field.

The transport needs the most care. Exchange carries a body_limit that starts at max_body_bytes. The old test was body.size() + bytes > max_body_bytes. I'm rewriting it as bytes > body_limit - body.size(), which cannot overflow because the body never exceeds the limit. In the header callback, a whole, non-empty Content-Length that is out of range for size_t, or larger than the limit, marks the exchange too large and aborts before any body arrives. That in turn lets the reserve trust content_length without clamping it. I also have to rework the "response body exceeds" cause that perform_error used to add from max_body_bytes, so the reported number is the limit that actually applied.

While I'm in this file I'm switching the hand-written check-and-return blocks to QUARN_TRY and QUARN_TRY_MAP_ERROR. The mappers keep the same ApiError forms and text: from_http_error for send, Other with the "Invalid controller host: " prefix around parse_url's message, Http wrapping the TransportError from HttpClient::build, and normalize_host's error passed through as is. The parsed parts become a const value instead of an expected, so the field accesses lose their arrows. None of the user-facing messages should change.

Tests should pin down a few things. A paging test should build a client with a small body_limit and use a fake controller whose pages are always full and whose totalCount is enormous. Listing should then stop with an error once the limit covering the whole list runs out, instead of looping forever. I also want a Content-Length above the limit to be refused without reading the body, a per-request limit that is lower than the client's to actually apply, and setting the flag to stop a request in flight. Finally, the host-validation messages need to stay exactly as they are.